Reading the archive's history before a given time is slow when there are many downloads. Every earlier download's results come back as separate rows, one query pass per download. Each download's results should be readable as a single packed blob instead. Downloads recorded before this was available must still read correctly. It also helps to get every named group's name at a moment in one call, instead of asking per group.

Today readDownloadsBefore first lists the earlier downloads by time_ms, ordered newest or oldest first. It then runs one prepared kPackedResultSelect per download and decodes each row through packedRecordOf's bit shifts. That is still a row-per-reading read. I am going to store a packed copy of each download's results in a packed_results table at record time, via CPackedResults::pack. Two private helpers in the header will do the reading. readPacked fetches the id, time and bytes of each earlier download in one query. unpackResults turns the bytes into ArchiveReadings. PackedDownload carries null bytes when a download has no packed row, because older downloads were recorded without one. Those fall back to the row-by-row readResults. I am keeping that fallback rather than converting old archives, so existing data stays readable untouched.

removeEarlierState has to delete packed_results along with results and kept_files, or a replaced file would leave stale blobs behind. packedRecordOf moves onto CPackedResults::recordOf so both paths decode records identically. I am also declaring groupNames(at) next to groupName, so every named group's name comes back in one call. Tests should show that packed and row-read downloads produce the same readings in both orders. They should also cover a mixed archive where some downloads have no blob, and check that re-recording a changed file leaves no old packed row.